Every window that hosts the file browser panel (the pickers, print, album, batch rename) rewrites the settings file at each selection, because the panel stores the selection's folder every time. The settings file should be written once, when the panel is hidden, not at every click.

Today the panel writes "CurrentPath" to SettingsStore at every selection, and each write goes straight to the settings file. Only PicturePicker avoids this. It holds an optional SettingsStore::Batch from its constructor and resets it in done(). The other hosts get no batching at all. The fix belongs in the panel itself, since the panel is what does the storing. I'll give FileBrowserPanel an optional Batch that opens in showEvent (only if one isn't already open) and is reset in hideEvent after the base call, so the single write happens as the panel hides. PicturePicker then loses its own batch and its done() override. Its header can forward-declare SettingsStore, and its comment should say the panel does the write. The panel header now needs the SettingsStore include for the Batch type, plus <optional>.

One edge case is a show with no matching hide. Destroying the panel still destroys the Batch, which probably flushes, though I need to check the Batch destructor. A panel that is shown again opens a fresh batch.

The test should host the panel in a plain window and select pictures across two folders. It should check that the in-memory CurrentPath follows the last folder while zero file replacements have happened. Then after hiding there should be exactly one replacement, and a fresh SettingsStore should read the final folder from the file.